Closing the editor, whether from the window's close box or from "Editor beenden", currently ends it without asking about unsaved changes, so work can be lost. The palette window's own input also reaches the map view. Closing should first ask about unsaved changes and stay open if the user cancels. Palette input should stay in the palette.

Today EditorPass turns "Editor beenden" into the close request (16) and passes it back out, and nothing in between asks whether the document has unsaved changes. Every event is also handled as if it belongs to the main window, so input meant for the palette window reaches the map code. I want the pass, right after mouse to map, to hand palette-window events to PaletteInput, and to follow the commands with a step that, on gui::EVENT_CLOSE, asks ConfirmDiscard. A cancelled close comes back as 0 so the caller's loop keeps running. Fields that are still being moved should be put down before the question is asked, so that they count as part of the changes it asks about. I prefer doing this inside the pass over doing it in the outer loop, because the close box and the menu command then go through the same check.

The header comment on EditorPass has to list the new order of steps and say that a cancelled close returns 0. Right-drag state also moves out of Loop and Navigation into its own RightDrag group and now uses the gui event constants. Tests should cover three things: a close with no changes still returns 16, a cancelled close returns 0 and leaves the editor open, and events from the palette window never change the map's scroll.